The "P" (show parameters) and "～" (show curves) toggles at the bottom of the main window are too small to fit both a check box and its caption, so they are hard to read. They should look like buttons that stay pressed while on. Tests also need to write songs into folders that do not exist yet.

In `Form1::BuildControls`, `chkView` and `chkCurve` are ordinary `QCheckBox`es in `kBarSize` squares, so the indicator crowds out the caption. I could swap them for checkable `QPushButton`s. But other code probably relies on them being check boxes, so I would rather keep the type and its signals and restyle them. A style sheet can draw a gray border, shrink the indicator to zero size and shade the checked state. The edge case is that the on and off states must still be visible once the box is gone. The checked background is what shows them.

On the test side, `WriteSong` passes its path straight to `NoteMan::WriteSongScript`. Writing under a folder that does not exist yet probably fails, so the helper should first create the parent folder with `QDir().mkpath`. The tests will probably need `QPushButton` too, for looking up controls. A test should pin down that both toggles still check and uncheck and keep their captions. It should also check that a song written into a new subfolder lands there.